Today hydrochart can only turn river data into HTML map pages. There is no way to get the drawn rivers as GeoJSON for use in other mapping tools. Users want a `--geojson` run with two forms. The first takes one data file, an optional output name, an optional title and optional river or water-system codes. The second takes a wildcard pattern and writes a GeoJSON file of every stream next to each matching data file. The console should confirm each written file with its feature count, the usage text should document both forms, and streams that cannot be drawn should be reported.

The Report class currently prints usage and the success line "successfully generated. (path=N)" for pages. It implements Progress callbacks such as folderLeftOut. It has nothing for GeoJSON output. The run code is gaining GeoJson and GeoJsonBatch modes, an export routine and a batch variant that writes geoJsonFileName(path) next to each data file. Report therefore needs the matching messages. I'll add geoJsonGenerated for a selection with "(features=N)". I'll add everyStreamGenerated with "(features=N, left out=M)", because an every-stream export can skip streams and the user should see how many. Progress probably gains a streamLeftOut hook. Rather than invent new wording, I'll route it to drawingFailed(result), so a skipped stream reads like any other drawing failure. That keeps one place for that text.

The usage text gets two entries in the same indented style. One is "--geojson DATA.xml [OUT.geojson [TITLE [CODE[/RRGGBB]...]]]", saying that with no code every stream is written and the default output is DATA.geojson. The other is the pattern form, which writes DATA.geojson beside each match. Tests should pin down the exact success-line formats, including the left-out count. They should check that streamLeftOut prints the same text as drawingFailed for the same result. They should also check that usage lists both new forms. The header needs the declarations and the override.